When the program exits while music is playing or fading, for example through a fatal error at the end of a round, exit can hang. A fade can also touch a stream after Allegro has freed it. An Ogg file with no audio loops a zero-length stream and spins for ever. Exit should end cleanly, and silent files should be rejected like unreadable ones.

Today the sound exit handler only calls shutdownSound, which runs before Allegro's own uninstall. Each OggMusic stream lives until its object is destroyed. destroyStream skips destruction once the audio addon is gone, because Allegro has already freed every stream by then. So Allegro's shutdown meets streams that are still alive and playing, and its stream freeing hangs. A fade thread that outlives that point can write to a freed stream. Relying on the OggMusic destructors does not work, because music objects may still be held at exit. I need a registry of live music guarded by audioMutex, and a retire step called from the exit handler. For each live music, that step stops and joins its fade, then destroys its stream while the addon is still whole. Joining under the lock is fine because fades only try it. After that, destroyStream must skip retired streams, and the header should warn that once retired the objects may only be destroyed.

Separately, the constructor should throw Failure when the stream length is not positive, before the stream is set to loop. Tests should pin both things down. A silent Ogg throws Failure, and the track starters fall back to NoMusic for silent files. A fatal error in the middle of a fade exits without hanging and without touching the freed stream, with an atexit linger giving a leftover fade time to misbehave.